A copy whose source or target is a URL such as "s3://bucket/tiles" goes wrong today. The command treats the URL as a local path: it may create an empty file or folder named after it where the user stands, and it compares it with the other place as if both were on disk. A URL should be reached only by its plugin. Local paths should behave as they do now.

Right now SamePlace hands PathPart of both arguments to platform::PlacesOverlap. MakeTarget checks fs::exists on PathPart(target) and, when nothing is there, makes either an empty file (if the last component has a dot) or a folder. For "s3://bucket/tiles" that means a local "s3:" folder tree, and an overlap check that runs on strings the file system knows nothing about. The plugin code now has UrlScheme in PluginChoice.h, and RequireStorage already skips its local checks when that is non-empty, so I include that header and use it here too.

In MakeTarget I return kExitDone for any URL before looking at the disk; the URL's plugin creates the target when it opens it. For SamePlace I don't want to ask PlacesOverlap about a URL at all. When exactly one side is a URL, the two cannot be the same place, so the answer is false. When both are URLs I compare PathPart for equality only, because I can't say whether one bucket prefix lies inside another. That leaves nested prefixes unchecked, which is acceptable for now. Tests should pin down that copying to a URL creates nothing locally, that a URL and a local path never count as the same place, that an identical URL on both sides is refused, and that local overlap detection is unchanged.